When the ECG program cannot find or make a private runtime folder, it cannot keep to one copy per user. Today it quits at once, says nothing and exits with code 0, as if a second copy had left normally. The user and any script are left guessing. It should say why in a box and on standard error, and exit with a failure code.

Right now InitInstance calls ClaimInstance, and when the claim is not held it returns false and gives no reason. ExitInstance then closes the database if it is open and returns PostedQuitCode().value_or(0). So a start that fails because there is no private folder looks the same as a second copy that quietly stepped aside. The instance claim already tells these cases apart through GetState(), which can be NoPrivateFolder, and it also gives an Explanation() text. The SpO2 app gets the same treatment. I am adding a LacksPrivateFolder() helper that checks m_claim is non-null and that its state is NoPrivateFolder. A normal "another copy holds it" refusal has to stay silent.

When the folder is missing, I print "Talvix: " and the explanation to stderr and flush it, so someone who started from a terminal sees it. Then I show ShellMessageBox with a Hand icon and the caption "Talvix". Nothing is loaded at that point, so the box has to carry its own caption. ExitInstance returns 1 in this case, after the database check. A test should pin down that a plain second copy still exits 0 with no box, and that the no-folder case reports the explanation and exits 1.